Filing a long list of users into the text index is slow. Each id's table slot is a cache miss at the moment it is filed. One caller prefetches by hand but builds every uid key twice. The likes-user path does not prefetch at all. I want one shared way to file a list with each slot fetched a few entries ahead. Each id should be built exactly once, in order, and entries should be filed in list order, so the numbering is the same as a plain loop calling file() or add().

Today TextIndex has prefetch() and findEach() for lookups, with kAhead as the distance, but nothing for filing. In NamesById the loop reads the uid of entry i + kAhead to prefetch, then reads the uid of entry i again to file it, and it checks find() before add(). processLikesUserInfo calls file() on each uid with no prefetch. The ids here are built strings, such as key(*id) or the result of GraphReply::text, not views into the caller's data.

I can't reuse findEach. It takes optional string_views, so it needs someone else to own the id text. It also computes only each id's hash ahead of time, and it only looks entries up; it never files them. So I'll add a template that keeps a ring of kAhead owning optional strings. It calls idOf(i) once and prefetches the slot. Then it hands entry i − kAhead to fileOne as a string_view, and fileOne does a fresh file() or add(). Absent ids are skipped. Within each step, filing must happen before the ring slot is overwritten. If the table grows during filing, the prefetches made earlier are wasted, but the results are still correct.

Edge cases are count 0 and count below kAhead, where everything is filed in the drain steps. Both callers move onto the new function. NamesById drops its find() guard, so I still need to check that add() on a repeated uid keeps the first entry. A test should fix three things. idOf must be called once per index, in order. fileOne must receive exactly the present ids, in order. The filed size must match the number of present ids.